The COM-port hotplug watcher misses changes and can report some of them twice. It only reacts to kernel tty add/remove messages and to entries created or deleted in the port folder. A pty that closes, a link whose target disappears, a by-id link that changes, or events lost when the kernel or inotify queue overflows all go unreported. The port list then drifts from what is actually present. I want each arrival and removal reported exactly once, matching the ports that really exist, including after a burst of events or lost ones. Existing ports should not be announced when watching starts.

Today `HotplugWatcher` builds its messages from individual events. A netlink uevent for a tty add or remove is mapped to a COM number with `comNumberForTtyName` and queued. An inotify event in the port folder whose name parses with `PortTable::portNumberFromName` is queued as an arrival or a removal. When the folder itself appears under the watched parent, `armFolderWatch(true)` lists it with `opendir` and announces every entry whose name parses as a port number. Each source decides on its own what changed. One device can therefore produce an arrival from the kernel and another from the folder link. Anything without an event is never seen: a pty that closes, a link left dangling, an attribute change.

Lost events are the worse gap. On ENOBUFS `readNetlink` just breaks out of the loop, trusting that "the rest still comes", and `readInotify` ignores IN_Q_OVERFLOW entirely. Patching each missing event type one by one would keep that fragility. So I want events to serve only as hints. After a short settle period I compute which COM ports are present with `presentComPorts(m_table)` and compare that set with the set already announced. Departures become removals, newcomers become arrivals, and nothing can be announced twice. I still need to check that `presentComPorts` covers links, by-id entries and dangling targets the way the rest of the port code sees them.

The settle timer is single-shot and restarted by every hint, so a burst of uevents and inotify events leads to one rescan. Its interval becomes a constructor argument, which probably makes it easy to shorten in tests. The constructor and `setPortTable` seed the announced set from the current ports without queuing anything, so existing ports are not reported at startup. The timer callback and both notifier callbacks go through `runGuarded`, as the handler already does. The rescan stores the new set before calling `drain()`, because a handler running a nested event loop could trigger the next rescan while messages are still being delivered.

The watches widen as well. The folder mask gains IN_ATTRIB. I add a watch on the device directory and one on its `serial/by-id` folder, both with one shared change mask. When the folder reports DELETE_SELF or MOVE_SELF, I drop its watch and watch the parent again. When udev removes by-id and the watch reports IN_IGNORED, I forget that watch. At each rescan I try to re-add the folder and by-id watches if missing and remove the parent watch once the folder is back. That makes the old leaf-name match on parent events unnecessary, because any parent event is just a hint, and the `opendir` scan and the `dirent.h` include can go. The parent lookup becomes a small helper, still returning "/" and "." for the edge cases. ENOBUFS on netlink also asks for a rescan.

The header needs the extra constructor parameter, the QTimer, the device and by-id watch descriptors and the announced set, and `enqueue` goes away. Requesting a rescan must be public: the serial form's `portVanished` signal calls it, because a pty closing or a link target vanishing produces no uevent.

Tests should cover the following. A burst of hints within the settle window leads to a single rescan. Ports present at construction produce no messages. A folder created with entries already in it announces each of them once. A removed target or link produces one removal. The same port seen through both netlink and the folder is announced once. An overflow, or a netlink ENOBUFS, ends in a rescan that catches up. Recreating the folder after it was deleted still gets its later entries noticed.